When a client sends on a local pair and the destination's queue is full, the direct path gives up and hands the message to Travex. Travex waits for room or answers with its full-queue status. The direct path should behave the same way: wait while the queue is full, go on as soon as the receiver consumes packets, and return MUX_E_TCP_CONNECT_FULL once the caller's time-out runs out. A time-out of 0 means wait without limit. No message may be lost or reordered along the way. We also need a test that holds this behaviour in place.

Right now `PushDirect` returns a plain bool. Among the cases in which it returns false are these four: the handle is not a local pair, the message does not fit a slot, the pair is not active in the destination's queue, or `q.Count() >= q.Capacity()`. A false return sends the message to Travex. The first three cases genuinely belong to Travex. The full case does not. The pair is open and the message fits, so Travex would just be waiting on the same queue. A message that goes that way can probably be overtaken by later ones that still go direct once room appears. The sender also does not get the wait-then-fail semantics a Travex user relies on.

I will turn the bool into three outcomes: pushed, full, and Travex must do it. A sending wrapper then loops on the full outcome. It waits in short slices on the "packets processed" event that every client sets after consuming, and it stops when the caller's `timeoutMs` is used up. A time-out of 0 means no limit. When the time runs out it returns MUX_E_TCP_CONNECT_FULL. I prefer this to polling the queue alone because it reuses the signal receivers already give Travex. The slices still cover a missed wake, because a receiver may set the event before the sender starts waiting on it.

There is a second problem. After a push, the code resets `Process().tcpProcessed`, the sending process's own handle, instead of an event tied to the peer. I will keep the processed event on `LocalPeer` when the peer is opened, and reset that one after committing, in the same way Travex does after queueing. The wait should read the process's event under its lock. Once the event has been seen, the wait resets it so the next wait does not return straight away. I still need to check every caller of the old bool, and probably the header comment, because its meaning moves.

The test fills the destination: both clients open with 10, 10, and ten sends with a 1000 ms time-out succeed. The eleventh send uses a 30 ms time-out and nobody fetches. It must return MUX_E_TCP_CONNECT_FULL, and no sooner than 30 ms.

Next, a receiver thread behaves like a real transport user. It resets `tcpArrived` before each fetch, so a push that lands after the fetch sets it again. On success it records the packet and sets `tcpProcessed`. On MUX_E_QUEUE_EMPTY it waits up to 2000 ms for an arrival, and it stops on anything else. Meanwhile the main thread sends messages 10 through 299 with a time-out of 0, and each one must return OK. At the end the receiver must hold all 300 packets, each equal to its numbered packet in order. That ordering check is what catches a fallback path that overtakes. The payload byte is cast to uint8_t, so numbers above 255 wrap. The check compares index by index against the same construction, so it still holds.